Several places in the suite open a database transaction, run a few statements, and then commit, or roll back if anything throws. Each writes this by hand. The deletion helper also tracks whether it started the transaction itself. This repeated bookkeeping is easy to get wrong. I want one shared way to scope a transaction so that any failure rolls it back. A failed delete must still release its row locks and leave the connection as it was.

Today DeleteFromTables records `ownsTransaction` from `InTransaction()`. It starts a transaction only when none is open and commits only its own. One catch block does three things: it calls `UnlockRows` on the table that was being processed, rolls back if it owns the transaction, and disconnects if the connection was not connected before. The same start/commit/rollback shape is repeated in TdtmAccess::DeleteAccessLevel and in both demo-data fillers. I am replacing all of them with a scoped transaction object (TCvTransaction): it starts on construction, `Commit()` is explicit, and any exit without a commit rolls back. The header may not exist yet. If not, I write it, and it must join an open transaction rather than start or commit one. Otherwise this helper stops respecting a caller's outer transaction.

In DeleteFromTables the ordering needs care. The lock cleanup goes in an inner try around the loop, so `UnlockRows` still runs first. When the rethrow leaves the scope, the transaction rolls back. Only then does the outer catch disconnect. A failed `Commit()` now skips `UnlockRows`, but by that point `keys` has already been cleared, so nothing is lost. Tests should check that a failure on a later table undoes the earlier deletes and leaves no row locks. They should also check that a call made inside the caller's transaction neither commits nor rolls back that transaction, and that a connection which was disconnected is disconnected again after an error.